The tests that check the fast scanning cores against their rule-based forms are each written their own way. The Remington reader and writer tests build fresh "compiled" and "plain" objects for every text, switch one with `UsePlainScan()`, and generate random texts with hand-rolled loops. The key-writing tests use yet another vocabulary for the same idea. I want one shared way to build weighted random texts and to compare the two forms, and one name for the two forms everywhere. I also want the tests to show that a reader or writer can be reused across texts without carrying anything from one text into the next.

Today `CompiledScanAgreesWithThePlainScan` for the reader gathers every key of the font's table and all 256 single bytes into one pool. It draws pieces uniformly from that pool with a `std::mt19937` seeded 13 until each target length is reached. For every text it builds two new `RemingtonReader`s, calls `UsePlainScan()` on one, and asserts that the output and the `MarkingReporter` marks are equal. The writer test does the same with seed 19 and seven kinds of pieces, picking a kind first and then a piece from it. It also builds a UTF-8 stream from the longest random text and checks that the block-decoded conversion matches the plain conversion of the code array. The key-writing tests elsewhere are switching from `KeyWriting::kCompiled`/`kPlain` to a single `CoreShape` with `kScan` and `kRules`, and they draw from the shared `CoreAgreement.h`. These Remington tests should follow the same pattern.

The first thing I change is how the choice is made. The reader and writer take the shape at construction, `CoreShape::kRules` or `CoreShape::kScan`, instead of a later `UsePlainScan()` call. The tests are renamed `ScanAgreesWithTheRules`, and the comments now say scan and rules rather than compiled and plain. Text generation goes through `PieceKinds`, `AgreementTexts` and `Random`, and the comparison through `ExpectAgreement`. That lets all the core tests share one generator and one way of reporting a failing text.

Moving the reader over needs care to keep the same spread of pieces. The old pool was uniform over keys and bytes together. Splitting it into two kinds weighted by their sizes keeps each piece equally likely. The writer's kinds carry no weights, so I expect them to be picked evenly as before; that needs a look in the helper. Switching from `std::mt19937` to the shared random source changes the exact texts even with the same seeds. That is fine, since nothing depends on particular texts.

I now build one rules object and one scan object per font and run every text through both. This is a stronger check than fresh objects per text: if the scan kept anything from one conversion, such as a leftover syllable, a buffer or a report, the next text would disagree. The conversion lambda creates a new `MarkingReporter` on each call, so the marks always belong to the text just converted. The hand-made edge texts stay. For the reader these are a syllable of 9000 'a's, longer than the first room, and one of 40000 'a's followed by CR LF and a 0x7F byte, which the scan must hand back to the rules. For the writer it is a syllable with 12000 marks.

The UTF-8 check still indexes `texts[6]`. That is only valid if `AgreementTexts` returns one text per length, in the order the lengths are given. I will confirm this. For that check the scan side ignores the array it is given and converts the `CodeStream` over the UTF-8, while the rules side converts `decodable`. `ExpectAgreement` accepts two different callables, so this works.

I drop the test `FindsTheRowsAndFollowersTheTableHolds`. It compared `PositionOf` and `FollowerAt` against the table's own maps. With agreement on outputs across all fonts, those lookups are covered through what they produce, and those accessors probably no longer need to be public. Before removing it I should check that nothing else in the project uses them. What the tests must pin down is equal text and equal marks, for every font, from the same reused objects, on random texts, on the oversize syllables and on block-decoded input.